Loading a large view file is slow and memory-hungry. Today the whole View.xml becomes one parser tree before any object is built, and for big views that tree takes tens of megabytes that are faulted in on every load. The loader should build the objects of each geometry without ever holding the whole document as one tree. Behaviour must not change: objects keep file order across several geometries, including empty ones, and comments inside a geometry are still ignored. A file that is broken anywhere, even a single bad object late in the file, must still load nothing, not even the data sources before it.

Right now ViewLoader::load reads View.xml into a byte vector, copies it into a string and calls readFromBuffer, which builds the full tree. loadView then walks that tree. For each DataSource it appends to view->dataSources(), and for each Geometry it calls loadObject on every child. The all-or-nothing guarantee comes for free because parsing finishes before anything is touched. The cost is that the Geometry subtrees, which make up nearly the whole file, are held at once.

I'll parse an outline in which the View/Geometry elements come in without children and their children's spans are remembered, then parse each part alone. The catch is that a malformed object is only found when its part is read. If I read parts lazily inside loadView, the data sources appended before that point would already be in the view. So in load I read every part into its own PtrList<Object> first and bail out if any readPart fails. After that I run loadView, which splices geometry N's list into view->objects() as it reaches the N-th Geometry element, using a counter. The existing child loop stays but finds no children in the outline. I could also read straight into a string rather than a vector, which drops one copy.

The tests need to pin down several things. Objects from several geometries, with an empty one between them and a commented-out object, come out as rectangle, ellipse, polygon in file order. A file whose only fault is a mismatched tag inside a late Geometry fails to load, and after every failing load objects are empty and dataSources have the same size they had before. On the XML side, reading in parts should print exactly what the whole tree holds. The cases to cover are quoted ">" and "</G>" in attributes, comments, CDATA and PIs between parts, nested G inside objects, a G not on the path, line endings, Latin-1 bytes, and a second root.